Imported IFC doors and windows (frames) can end up on level 0 when the file, the part and the active settings give them no level. An export leaves out anything on level 0, so these frames silently vanish. They should land on the model's "Default" level, as other elements already do.

Today OntoALevel handles level-less elements. For the first element on level 0, it looks up the model's "Default" level by name with hsaLevel_getIdByName, creates it if missing, and moves each such element onto it. Frames take a different path. In the frame-creation code, the level is set only through LevelIn, and only when it differs from frameLevel. A frame that comes out on level 0 stays there, so an export drops the door or window.

Rather than copy the find-or-create logic into the frame code, I'll pull it into a DefaultLevel helper that returns 0 when the level can be neither found nor made, or when model is null. OntoALevel keeps its early return in that case. The frame code reads the symbology back after any LevelIn adjustment. If the level is still 0 and DefaultLevel gives a nonzero id, it rewrites the symbology with that level. Negative colour and weight are clamped to 0 there, as elsewhere. A test should check that a frame built with no level names "Default" on the active model.